When there is not enough room and a window ends up as a tab in another home's strip, tab selection goes wrong. Two tabs from different homes can both draw at once, or a window brought forward with focus does not become the visible tab there. Every tab strip should show exactly one window, and a focused window should be the one shown wherever it sits.

Today ChooseTab records the chosen window only in the slot of the window's own home, `layout.chosen[HomeSlot(w.home)]`. The hiding check in SetNextWindowHome compares against that same own-home slot. That works while every tab sits in its own home's strip. Once LayOutHomes joins homes, a strip's `places[i].home` can differ from a tab's `w.home`. Two tabs there can each be the chosen one of their own home, so both stay visible. And choosing a window never touches the slot of the home it is actually shown in.

I'll give ChooseTab the home the window is shown in and set both slots. It reports a change if either slot differs. A new ShownTab picks one window per strip. It prefers the shown home's chosen tab, then the first tab whose own home chose it, then the first tab, and returns 0 when the home has no tabs. It walks places and `layout.open` together, bounded by the shorter of the two.

Callers need the shown home, so the caller computes places first through a wrapper that finds the window's index and returns false if it isn't open. SetNextWindowHome then hides any tab that isn't ShownTab of its placed home. It keeps the window's index rather than its home, because LayoutPlaces is recomputed. The test helper that checks strips should group tabs by `places[j].home`, not by `windows[j].home`.

Tests should pin down the following:
- a joined strip draws only one tab;
- focusing a joined-in window sets both slots and makes it shown;
- the fallback order works when the shown home's slot names nobody in the strip.